When downloading a program file in the program manager fails, the user sees only a generic "cannot open file" message. It gives no reason, such as a missing file or denied access. The error should also report the system's reason for the failure, the same way other file-failure dialogs in the application are meant to.

DownloadProgram currently checks std::filesystem::is_regular_file with an error_code that nothing reads. If that check fails, or if ReadProgramLines returns nothing, it shows a plain ShowMessageBox with CannotOpenFile and a Stop icon. Any operating-system cause is lost. Other dialogs are being moved to a shared pattern: clear the recorded system cause just before the file operation, then report through ShowFailureMessage, which probably appends whatever cause was recorded. I will follow that pattern here and not build a reason string in this function, the way the old menu save did.

I call ClearSystemCause first, then IsRegularFile from SafeFile.h, and read lines only when the path is a regular file. That leaves one failure branch instead of two duplicate messages. I still need to confirm that IsRegularFile and ReadProgramLines actually record a cause. A test should check that a missing path and an unreadable file each produce the message with a cause. It should also check that no stale cause from an earlier failure shows up.